Photos shot with the camera turned sideways show up lying on their side, because the picture loader ignores the EXIF orientation. The size guard is also weak. It sets its own pixel caps and reads the header through Qt, so an oversized image is only caught once Qt's reader has parsed it. These caps also differ from the limits the rest of the picture code applies. Turned photos should appear upright and fill the requested size. A picture whose header claims too much memory, or a JPEG cut short, should be refused before any decoder touches it, using the same limits everywhere.

Today `loadPictureAtSize` works in several separate steps. It stats the path to make sure it is a regular file, then opens it once just to prove it can be read, then closes it. Next it opens the path again into a `QFile` through a raw descriptor, so names that are not valid UTF-8 still work. A `QImageReader` then supplies the size, and that is compared against two local caps, `kMaxJpegPixels` and `kMaxOtherPixels`. For JPEGs, `jpegIsComplete` opens the file a third time and walks it with `QFile` seeks. The image is decoded in its stored orientation, so a portrait photo with a rotation tag comes out sideways.

The header check, the pixel limits and a `ReadAt`-based `jpegIsComplete` already live in the shared picture-header code, and the background decoder probably applies them too. I want this loader to use that code rather than keep its own copy. I'll drop the local caps and the `QFile`-based marker walk, and call `readPictureHeader`, `checkPictureLimits` and `jpegIsComplete` before Qt sees any bytes. That way a memory bomb or a truncated JPEG is refused on the header alone.

To feed those functions, I'll open the file exactly once, non-blocking, and `fstat` that same descriptor. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read, and a fifo or device still never blocks. The reader built on it uses `pread` in a loop, retrying on `EINTR` and stopping at the end of the file or on a failed read. This avoids mapping the file, since a disc pulled out during a mapped read would kill the process. It also keeps the seek position untouched for Qt. Qt then gets a `QFile` on the same descriptor with `DontCloseHandle`, so only one owner closes it. Opening by the name's bytes keeps non-UTF-8 names working.

Formats the header reader does not recognise still need a bound, so for those I'll build a header from Qt's reported size. I'll assume four bytes per pixel and run it through the same limit check. The shared `jpegIsComplete` currently scans byte by byte. Walking it with `memchr` makes a large camera JPEG cheap enough to check on every load.

For orientation I'll turn on `setAutoTransform`. One catch is that Qt scales while decoding in the stored orientation and rotates afterwards. So when the transformation includes a quarter turn, the scaled size must be the transposed target, or the result comes out with its sides swapped. After reading, I'll compare the picture against the wanted size and rescale whenever it differs. An empty target means the source size is wanted.

Around this, the platform is moving from a synchronous `loadPicture` to prepare, wait until ready, then show, with decoding done in the background. The existing picture tests need a helper that waits the way the show does. Tests should pin down several things. A JPEG whose frame header claims a huge size is refused without decoding. A truncated JPEG is refused. A fifo is rejected rather than hanging. Each EXIF orientation, quarter turns included, comes out upright at exactly the target size. Progressive JPEGs still load, and a JPEG with data after its end marker is accepted.